The tool windows of the main frame each build the same scaffolding by hand. The forward and inverse FFT tools share one version, and the correlation parameter selector has another. That scaffolding covers being a stay-on-top tool of the frame, being shown by a frame command, the Close button and pop-up menu, switching frame commands off while shown and back on when hidden, and tidying up when hidden. The copies drift apart, and fixes made in one never reach the others. I want every tool window to get this behaviour from one shared place. The FFT tools should keep exactly the behaviour they have today.

Today TFFTToolForm is a plain QWidget that does everything itself. It holds main_ and dialogs_ and makes CloseButton and PopupMenu, with CloseButtonClick hiding the window. It overrides showEvent and hideEvent to switch both FFT commands off and on through SetCommandsEnabled, which works through QPointer members forwardCommand_ and inverseCommand_ so that a hide during frame teardown touches nothing that is gone. It also carries its own Named template for object names. The correlation parameter selector repeats nearly all of this as a QWidget plus TToolHooks, with its own FormShow, FormHide, CloseButton and a long run of hand-written connects. The duplication is the real problem.

There is now a shared TToolForm base, configured by a spec with fields for the object name, title, show command, the commands locked while shown, whether it has a Close button, whether it guards documents, and role windows. Rather than first making the FFT base a little more general, I'm moving TFFTToolForm onto TToolForm. The base already owns everything the FFT header holds besides the FFT-specific parts: main_, dialogs_, CloseButton, PopupMenu, Named, the show and hide handling, and the guarded list of locked commands. So the FFT header keeps only its own concerns. Those are the held transform fft_ and HeldTransform, AddPartsGroup, AddButtonRow, ChooseFile, Transform and SaveHeldPart. FormHide becomes a protected override that releases fft_.

The constructor keeps its signature, with the last parameter renamed showCommand to say what it is. Its implementation must build the spec. The name, title and showCommand go in, both FFT commands go into the locked list, and the Close button is turned on. The "documents only minimise" behaviour maps to the document close guard, and the empty pop-up menu comes from the base's AddPopupMenu. The FFT source also needs its own showEvent, hideEvent, SetCommandsEnabled and CloseButtonClick bodies deleted. The header drops its QPointer, QWidget, QMenu, QAction, QPushButton and optional includes and declarations. ChooseFile still returns std::optional and AddButtonRow still takes a QPushButton, so I'm counting on the base header to bring those in; that needs a quick check. The old SaveHeldPart comment promised that it "Runs guarded". I'm dropping that phrase, and I still need to look at where the guarding now happens, whether in the base's binding of the pop-up items or inside the method.

Some edge cases need care. The base ignores spontaneous show and hide events, so minimising or restoring the frame no longer releases the held transform or flips the commands. On hide, FormHide runs in one guarded block and re-enabling the locked commands runs in a separate one. An exception while releasing the transform therefore cannot leave both FFT commands switched off. Teardown safety carries over through the base's QPointer list. The Close button is still created with the window but must come right after the command button in the tab order, and AddButtonRow has to keep doing that against the base-owned CloseButton.

Tests should pin several things down. Showing either FFT tool through its frame command disables both FFT commands, and hiding it enables them again and makes HeldTransform null. A spontaneous hide leaves the transform held. The Close button hides the tool. The objectNames of the window, CloseButton and PopupMenu are unchanged, and while a tool is shown, closing a document window only minimises it.